Creating a cadrel from its record means calling a long chain of setters after construction. These cover neighbour rects, the lock query, the icon cache, the zoom lock, the torn-tab mailbox, drop handling, the operation guard, hosting context and menu services, each a separate lambda or pointer. Forgetting one leaves a cadrel half-wired, with no error to show it. The cadrel should get everything it asks of the application in one place at construction. That makes a new cadrel complete by design and makes the contract easy to read.

Today `App::CreateCadrelFromRecord` builds a `Cadrel` with only the graphics device and the app window. It then calls about ten setters that capture `this` or raw pointers. Examples are `SetNeighbourRectsProvider` capturing a `self` pointer for `OtherCadrelRects`, `SetLockQuery` wrapping `CadrelsLocked`, `SetZoomLockQuery` wrapping a policy check, and `SetMenuServices` with its struct of six `std::function`s. Nothing ties these together. Any other place that constructs a cadrel has to repeat the same list or end up with empty callbacks.

I plan to have the cadrel take a host interface, `CadrelHost&`, in its constructor, and have `App` implement it. The existing lambdas become plain member functions on `App`, such as `PolicyLocksCadrels`, `PolicyLocksZoom`, `NeighbourRects`, `DropIntoFolder`, `BeginOperation`, `TabTornOff` and `IconsForCadrels`, and each forwards to what the lambda called before. I prefer this to keeping the `CadrelMenuServices` struct and growing it into a bigger bag of functions. An interface is checked by the compiler, so there is no way to leave a callback unset. The torn-tab mailbox is an exception: the cadrel stops holding a pointer to it and asks the host, which posts to `window_`. The neighbour query now passes the cadrel itself instead of capturing `self`.

Call sites inside the cadrel that used `zoomLocked_`, `tornTabs_` and the others need to switch to `host_`, and the header's includes change with them. A test should check that a new cadrel reaches the host for neighbour rects and the lock state with no extra setup.